Two source files each carry their own small class that closes a POSIX file descriptor on scope exit, and the two copies have already drifted apart: only one can close early and report a failing close. The project should have a single shared descriptor owner that both use.

Right now clsUtility has a FileDescriptor class in its anonymous area. It closes in the destructor when m_fd is non-negative, is non-copyable, and offers Get() plus a Close() that swaps in -1 and returns close's result, so delayed write errors can be reported. XmlFileText has a near-identical FileHandle that lacks Close(). Two copies will keep diverging, so I'm moving the fuller version into its own header and including it from both files. XmlFileText::Read then builds a FileDescriptor instead of a FileHandle. The copy I'm deleting here is the one being promoted, so its behaviour should carry over.

The new header needs <unistd.h> for close and <utility> for std::exchange. It must not declare the class inside an anonymous namespace. XmlFileText uses it within namespace xml, so name lookup there probably still needs a look. Other private copies elsewhere should also be checked. A test should pin down several behaviours: the destructor closes a valid fd, a negative fd is never closed, and after Close() the destructor does not close a second time.